Flushing an idle stream with this deflate engine never reports that there is nothing left to do. If a caller passes no input but has output space, for example by calling Z_SYNC_FLUSH again after a sync flush has already finished, the engine writes nothing and still returns Z_OK. Hosts that keep calling deflate while it returns Z_OK then loop forever. The engine should follow zlib here. A flush stronger than the previous call's should still succeed. Repeating the same flush, or using a weaker one, with nothing taken or written should return Z_BUF_ERROR.

At present Deflate returns Z_BUF_ERROR only in one case. No input was available, avail_out is unchanged, and layout::IsShortCall(0, outputSpaceAtStart) holds. In every other case where the stream has not ended and no error is returned, it returns Z_OK. Each call already ends on a joint, so a flush with no new input adds nothing. With ample output space, the short-call check probably does not fire, and an empty flush answers Z_OK every time. The engine keeps no record of what the caller asked for last time, so it cannot tell a fresh flush request from a repeated one.

I will copy zlib's rule. The engine remembers the flush value of each call, starting from -2 as zlib does, on Init and on Reset. When nothing was taken or written, it returns Z_BUF_ERROR unless this flush ranks strictly above the previous one. The existing short-call condition remains a second way to reach Z_BUF_ERROR. The raw flush constants cannot be compared directly, because Z_BLOCK is 5 but ranks between Z_NO_FLUSH and Z_PARTIAL_FLUSH, and Z_TREES is also out of order. A small rank function doubles the value and subtracts 9 for values above Z_FINISH. That gives Z_BLOCK rank 1 and Z_TREES rank 3, and the starting value -2 ranks below everything. The previous flush is read before it is overwritten, and it is overwritten early in the call so that every call records what it asked for. A stream that has already ended returns earlier, so this check does not affect that path.

Tests should cover several cases. On a fresh stream, a first Z_SYNC_FLUSH with no input and plenty of room returns Z_OK. Repeating it returns Z_BUF_ERROR, and so does a following Z_PARTIAL_FLUSH. A Z_FULL_FLUSH after that returns Z_OK. A Z_BLOCK after Z_NO_FLUSH returns Z_OK. After Reset, the first empty flush returns Z_OK again. A call that does consume input keeps returning Z_OK whatever flush it carries.